Test doubles and fixtures are scattered. The pipeline tests keep their own fakes and temp-folder helpers, and the app tests keep another set under a different namespace. Each fixture also resets the global printer object and platform by hand, so a test that forgets to reset can leak state into the next one. The fakes and fixtures should live in one shared test-support library, and the platform swap plus printer reset should be scoped and undone automatically. The cut end-to-end test should use that library.

Right now the cut end-to-end fixture pulls FakeHost and TempFolderTest from pipeline-local headers. In SetUp, after the hp2xx skip check and the base SetUp, it calls ResetPrinterObjectForTests() by hand. Nothing in this fixture undoes that when the test ends. The other pipeline tests and the app's MainWindowUnderTest repeat the same pattern, and the window class also installs and restores the platform manually. I'm moving all of this into testsupport. There, FakePipelineHost replaces FakeHost, and PlatformScope is an RAII object that installs a platform and resets the printer object on entry and exit.

In this file I'm holding the scope in a std::optional member and emplacing it in SetUp, not constructing it as a plain member. The skip path returns before SetUp gets that far, so a skipped test never touches the platform. The scope's lifetime also matches what the comment says: the printer object is made on this test's platform. Because the XDG_DOCUMENTS_DIR lookup runs after the emplace, it has to read from the scoped platform. Whether PlatformScope's default constructor keeps the native environment still needs a look. A test should show that the printer state does not carry over from one test to the next.